The button table and the struct comments in this form file do not match the project's formatter output. Running the formatter on the file produces noise in unrelated changes. The file should be formatted the way the tool leaves it, with no change in behaviour.

This is whitespace only. The trailing comment on Button::number is padded out to line up with the longer showsSelectors comment, but the formatter does not line up a comment across a blank-free run when the code lengths differ this much. It wants a single space before the comment on that line. The kButtons initializer is laid out as a three-column grid, and the first column is narrower than the formatter's alignment for entries like {8, "UserDefinedButton", true}. So the formatter widens that column by padding after the first entry of each of the first three rows. The values, their order (the order Reset_Buttons walks), and the showsSelectors flag on UserDefinedButton all stay as they are.

I am applying the formatter's exact output, not hand-tuning the spacing, so a later reformat leaves the file untouched. The View struct's trailing comments in the other file get the same treatment. No test is needed beyond the build compiling and a formatter check reporting nothing for these files.